The staged-agent test helper keeps more surface than it needs. The folder that is bound over /sys can be reached in two ways, and the object stores a "bind /sys" flag that only repeats whether that folder exists. The header also carries a usage example that can drift from the real code. I want one way to reach and fill the staged sys tree and no redundant state, with behaviour unchanged, so the test support is simpler to read and maintain.

Today StagedAgent has two accessors. sys() returns root_/"sys" as a bare path. sysTree() returns the TempDir held in the optional sysTree_, which the constructor emplaces only when options.bindSys is set. The constructor also copies that option into a bindSys_ member. launchAgent tests bindSys_, calls openToEveryone(sys()), and passes sys() to withSysFrom. So bindSys_ always matches whether sysTree_ holds a value, and sys() names the same folder that sysTree() wraps.

My plan is to drop bindSys_ and sys(). The constructor will read options.bindSys directly, and launchAgent will test sysTree_ and use sysTree().path(). I prefer this to keeping sys() as a convenience. sys() returns a path even when bindSys is off, which could let a test write into a folder that is never bound. sysTree() also gives callers the file-tree helpers. The bindSys_ initializer has to come out of the constructor's init list. The Options comment, which names sys(), needs rewording. I am also deleting the usage example above the class rather than maintaining it.

I still need to check callers. Any test that calls sys() has to move to sysTree(), and sysTree() dereferences the optional, so it is only valid with bindSys. The existing bindSys tests should still show the tree opened to 0755/0644 at launch and bound over /sys for the agent. They should pass without other edits, which confirms behaviour is unchanged.